When saving the filter file or a traffic log fails, each writer reports it differently. The filter writer returns an "optional failure", so success reads as false, which is easy to misread. The log writer returns just the failed path, puts the OS error in a separate out-parameter, and leaves each caller to build the "Can't write to …" message. Save & Clear passes on the bare path. Every save should report success or failure the same way as the rest of the program's status results: true on success, and a ready-to-show reason naming the full path, with the system error kept so callers can tell a missing directory apart.

Today `WriteFilterFile` hands back an optional failure record with `path` and `reason` fields. An empty optional means the write worked, so every test and caller asserts `ASSERT_FALSE(WriteFilterFile(...))` for success. That inversion shows up in the filter-file tests and the monitor filter tests. `SaveTrafficLog` is a second design. It returns `std::optional<std::string>` holding the path that failed, takes an optional `std::string*` error out-parameter plus an out-parameter for the saved path, and relies on `CantWriteMessage(path)` to turn the path into user text. `SaveAndClear` and the log-writer hook installed with `SetLogWriter` pass on the same optional path.

The project already has a `Status` type, with `Status::Failed(...)` used by the capture opener, so disk writes are the odd ones out. I want the filter writer, the log writer, the log-writer hook and `SaveAndClear` to return `Status`. It should be truthy on success. On failure, `reason` holds the message ready to show. For the log path that means exactly "Can't write to " followed by the full log path. The errno should sit in `code`, with a way to ask whether the failure was a missing file or directory.

I considered keeping the optionals and only documenting the inversion. That still leaves two shapes of failure, a separate error string that callers can forget to pass, and message building spread across callers. Folding the path into `reason` at the point of failure means no caller can lose the path or word it differently. Keeping `code` means a caller that needs to branch, for example on a missing directory, does not have to parse text.

Several edge cases have to survive the switch. If a directory sits where `filters.dat` should be, the write must fail cleanly, with the path in the reason, and leave the directory alone. A target in a directory that does not exist must fail and report itself as missing. A write cut off halfway by a file-size limit must keep the old file byte-for-byte and remove the temporary file. A rewrite must keep the file's existing permissions. A full or read-only log directory must make `SaveAndClear` fail without clearing any flow, and a retry once space is back must save every row. A taken log name still gets the "-2" suffix, and new logs stay mode 0600. None of this behaviour should change. Only the way results are reported changes.

Beyond the two writers, `SetLogWriter` has to accept a callable returning `Status`, and `SaveAndClear` has to forward that `Status`. `SaveTrafficLog` drops the error-string parameter, so the saved-path pointer moves to fourth position. Every existing success assertion flips from false to true. `CantWriteMessage` probably becomes unnecessary once the reason already carries that text, and its remaining callers, likely in the UI, still need a look.

The tests should check that success is truthy. On failure they should check that the reason contains the full path for filter writes and equals "Can't write to <path>" for logs. The missing-directory cases should say so, and the disk-fault case should carry a non-zero code. The read-only `SaveAndClear` reason should start with "Can't write to " plus the log directory and end in ".log". The existing checks on contents, leftovers and permissions stay as they are.